The tournament has no idea where entrants sit. Directors still draw tables, balance them and call out moves by hand. Players cannot see on the room's screen or in a browser where they have been moved. The tournament should know the seating, keep it up to date as players are eliminated, and announce seat moves.

Today Tournament holds the settings, structure, entrants, clock, chips, prize calculation, entrant actions and the board, and views take the parts they need. I want seating to be part of the tournament too, so that the screen, the live server and the flows can reach it. That means three members: the plan itself (Seating), the link that keeps it in step with entrants and the clock (EntrantSeating), and the recent-move notices (SeatNotices). The member order matters because of initialisation. Seating has to be declared before EntrantSeating and SeatNotices, which both take it. m_entrants and m_clock already come earlier. Seating needs the time source and a random generator for draws, so the constructor passes the system generator.

Seating settings live in TournamentSettings, so I connect valuesChanged and push m_settings.seating() into the seating. That connection is fine only if the settings' ranges match what the seating accepts. I'll leave a comment saying so. The header's class comment gains "where they sit".

TournamentScreen now takes SeatNotices, so wherever it is built needs a look. A test should cover the sequence end to end. It draws two tables, moves a player by hand, and checks that the move appears on the screen. It checks the move is still there at 179 seconds and gone at 180. Then it eliminates players down to five and checks for "Final table: seats drawn".